In `LikePattern::PrefixRange`, the check that rejects prefixes that may start a number uses an unexplained inline string literal. Readers cannot tell why letters like 'i' and 'I' are in it. It should be named and commented, with behaviour left exactly as it is.

`PrefixRange` collects the leading literal characters of the pattern into `prefix` and appends them as UTF-8. It gives up, returning `std::nullopt`, when the prefix is empty or its first byte is one of "0123456789+-.iI". Otherwise it returns the prefix paired with the prefix followed by `JetTextOrder::kAfterEveryPrefix`. The guard probably exists because text that can read as a number is ordered differently, so a plain prefix range would not bound it. The digits and sign characters are obvious, but the 'i'/'I' entries look like typos unless you know they cover "inf"/"Inf".

I will hoist the literal into a `constexpr std::string_view` named `kStartsOfNumbers` and add a comment noting "Inf". I will keep the same characters and the same `find` check, so nothing changes at runtime. A test should pin that "1%", "-a%", ".x%", "inf%" and "Inf%" still yield no range, and that "abc%" still does.